The headless message loop has no notion of an idle moment. On a real thread, work such as a toolbar bringing its buttons up to date happens each time the queue runs empty, but in headless tests nothing triggers it. The headless loop should let code register idle work that runs once whenever the queue empties, before the virtual clock jumps to the next timer. Tests also need a way to trigger it directly.

Today HeadlessLoop::TakeMessage pops the front of queue_ if there is one. If not, it checks for a pending quit and then advances now_ to the next due timer or delayed task. There is no point where "the queue is empty" is observable, so UI code that updates itself at idle time never runs under tests. I'm adding AddIdleHandler and RemoveIdleHandler to the MessageLoop interface, so every platform loop has to implement them; the others still need a look. In the headless loop the handlers run inside TakeMessage, after the queue check and before the quit and clock handling. That way an idle update sees the clock as it is, and anything a handler posts is delivered at the same time, ahead of timers.

To run once per idle moment rather than on every empty poll, I keep an idleDone_ flag. It is set when the handlers run and cleared in GetMessage after a message is delivered. Repeated GetMessage calls that return false therefore don't rerun them. I'm factoring the queue pop into TakeQueued so it can be retried after the handlers. Handlers may add or remove handlers, so RunIdleHandlers snapshots the handles first and looks each one up before calling it. A removed handler is skipped, and a copy of the std::function is called so erasing it mid-call is harmless.

Tests should pin down four things. Handlers do not run while messages are queued. They run in the order added, at the clock value before it advances. They don't repeat on repeated empty polls. A message posted from a handler arrives before a timer. Handlers that remove themselves or others also need a test. HeadlessPlatform gets a RunIdleHandlers passthrough for hosts that change state without a message.